Several layout details in the Qt main window look wrong or cramped. The group-copy combos on the volume page don't grow to fit their entries. The master volume scale labels are spread evenly, even though the dB steps between them are not equal. The fade-time sliders have no seconds scale under them. On each channel page, the lower row of 15 band sliders doesn't line up with the 16 in the upper row. On the auto-EQ page, the editable target and signal combos can shrink too small to read. Each of these should look right and line up.

Right now the volume page puts the two CmbGroupCopy combos in a grid with the default size policy, so long source/target names get cut off. The master-volume scale is a QHBoxLayout of six labels from "-55dB" to "+5dB" with addStretch(1) between each pair. That gives the same spacing for the first 20 dB gap as for each of the later 10 dB gaps, so the labels sit in the wrong places over the slider. The vertical mark column next to it already uses uneven stretches (8 for the first gap, 10 for the rest). But "-10dB" to "-22dB" is a 12 dB step, so that last gap is too small as well.

I'll make every gap proportional to its dB distance. I'll write the gaps as a small table indexed by the label position so the numbers are easy to check against the label strings: {0, 20, 10, 10, 10, 10} for the horizontal scale and {0, 8, 10, 12} for the vertical one. The zero at index 0 is never used, because of the `if (i)` guard. For the group-copy combos, AdjustToContents is the simplest fix, since the entries are filled at runtime.

The fade sliders (CWSlide1 with Label21) each take one grid row and have no scale. I'll put each slider on row 2*j and a seconds scale from 0 to 5 on row 2*j+1, in column 0 only, so it lines up under the slider and not under the value label. The 0 to 5 range is my guess at the fade range, and I still need to check it against the PointerSlide configuration. If the real range is different, the scale will be wrong.

On the channel page, bands 0..15 and 16..30 are built as two separate QHBoxLayouts, and the second one gets a trailing stretch. Because the rows are sized separately, the 15 lower strips come out with different widths from the upper ones, so the columns don't match. Adding stretch inside each row can't fix that. What fixes it is one QGridLayout, with band b placed at row 0, column b when b < 16, and otherwise at row 1, column b-16, plus equal column stretch on all 16 columns. The lower row then just leaves column 15 empty. All the per-slider setup stays as it is: range, single step 1, page step 5, inverted appearance and controls, ticks every 5, minimum height 110, strong focus. Object names from indexed() also stay the same, so anything that looks widgets up by name keeps working. I'll cache static_cast<std::size_t>(i) once to keep the lines readable. I should check that kBands is 31, because the split at 16 assumes that.

For Combo3 and Combo4 on the auto-EQ page, both are editable. With AdjustToContents, an editable combo would change size as the user types, so setMinimumContentsLength(8) is the better choice. It keeps them readable without making them jump around.

A test should check a few things. On the channel page, band b and band b+16 should end up at the same x position for b from 0 to 14. All 31 Slider1/Text5/BandLabel widgets for a channel should exist with their indexed names. The fade grid should have a scale row under each slider. The master scale label positions should roughly follow the 20:10:10:10:10 proportions. Most of this is visual, so a screenshot check is the practical way to confirm the rest.